On take-off, live aircraft lift off late and low. The take-off roll and rotation only begin once the leg toward the first airborne record starts, so the wheels leave the runway well past the last ground record. During that leg the climb is sized as if every tick climbed the full step, yet nothing is climbed while the aircraft rotates and the climb then builds up gradually. The aircraft ends the leg far below the recorded altitude. Aircraft should leave the ground at the last ground record and reach each recorded altitude at the end of its leg.

Today `groundConfiguration` starts the roll as soon as the second record qualifies. It walks the records from index 1. If one climbs at 256 ft/min or less, it starts the roll only when all records ahead are at lift-off speed and airborne, and sets `altStep` to the smaller of the cap and the climb to the second record. If every record climbs, it uses that climb or the cap. The climb is the altitude difference divided by at least 25 ticks to the second record's slot. `stepTick`, though, adds nothing while the rotation counter is non-negative. It then adds a tenth, a fifth and a half of `altStep` for about a hundred ticks each, and the whole step only from -300 on. So on a 500-tick leg with a 200-tick rotation only about 80.9 ticks' worth of the whole step is climbed, not 500. The aircraft ends far short of the record. The same happens in `setClimbStep` and in `lf_airAltitudeStep` while the phase is still TakeOff.

For the altitude, dividing by a fixed fudge factor would fail for other leg lengths and rotation lengths. I'll add `climbTicks(ac, ticks)` instead. Outside TakeOff it returns the ticks, at least 1. In TakeOff it walks the rotation counter down exactly as `stepTick` will and sums the shares, with the share table moved into one function used by both places. At -300 it adds the remaining ticks whole. The three callers then divide by that sum, so each leg still ends at the record.

For the timing, the wheels should leave at the last ground record. When the second record is still on the ground, no curve is set, and the records from index 2 on show a lift-off, I won't start the roll now. I'll plan it in a new `LiveMotion::rotationTick`, set to the second record's slot minus `rotationTicks` and at least the next tick. `stepTick` then starts the roll when that tick comes in Taxiing and holds the altitude. If the ticks left to the head record are fewer than the rotation counter, it shortens the counter, but not below `kMinLegTicks`, and resizes `pitchStep` so the rotation still finishes there. `groundConfiguration` clears `rotationTick` on every call, so a plan doesn't outlive the leg it was made for. I'll skip planning when a curve is set because that leg turns, and the old path still handles it.

The lift-off decision is needed twice, from index 1 and from index 2, so I'll move it into `lf_liftOffAfter`. It returns true when every record from that index climbs faster than 256 ft/min, or when all are airborne and at least at the class's lift-off speed from `gf_liftOffSpeed`. Whether that matches the old `allAboveLiftOffSpeed` exactly still needs a look. After the roll starts, I keep the split. Records that don't all climb (touch-and-go, low pass) are followed and capped. All-climbing records take the computed step when all are airborne, and the cap otherwise.

A midpoint between two ground records at field elevation, such as Zurich's 1,416 ft, currently seems to come out flying. That would make the second record airborne and keep the rotation waiting for the last ground record. `insertMidpoint` probably needs to fly only between two flying records.

In the tests, the roll case with a 500-tick leg and a 100 ft record should expect `altStep` of 100/80.9. The level-records case should expect the smaller of ahead/80.9 and the cap, using a low enough `ahead` that the uncapped branch is still exercised. The midpoint test should gain a ground pair at 1,416 ft that stays on the ground. A further test should check that `rotationTick` is planned at the second record's slot minus the rotation length, clamped to the next tick.